Selecting operands for a join builds a hash map keyed by every name in the join list. For long join lists this costs a separate allocation per entry plus bucket storage, far more memory than the lookup needs. The database side is already cheap: one pass over the relations and no memory per relation. The join-list side should be just as lean, using a small fixed cost per listed name and few allocations.

The behaviour must not change. Each name resolves to the first relation of that name in file order. A name listed twice resolves to that same relation. Names with no relation are skipped. Operands keep join-list order.

Today `selectOperands` fills an `unordered_map<string_view, const Relation*>` with the join-list names. It then walks the relations, setting each entry the first time its name is seen, and stops early once `missing` reaches zero. Last, it emits the pointers in join-list order. Because `emplace` ignores a second copy of a name, `missing` counts distinct names. The map's node allocations and bucket array are what cost the memory. The file already has `orderByName`, which returns a permutation of indices ordered by a name accessor. So I can sort the join list's indices once and binary-search them with `lower_bound`. I keep a parallel vector of found pointers indexed by rank. That comes to a 4-byte index and an 8-byte pointer per name, in two flat vectors. Each relation then costs a logarithmic search over the join list instead of a hash, which is fine because the join list is the short side.

Duplicates need care, since every listing of a name now has its own rank. `lower_bound` always lands on the first of the equal ranks. So I let that rank stand for the name: when it is first filled, I copy the pointer into the following equal ranks. `missing` then starts at `joinList.size()` and drops once per rank filled, so the early exit still fires exactly when every listing is resolved. The final pass looks each name up again and reads the first rank's pointer. It never sees the "not found" sentinel, because every name is in the list. I also reserve `operands` up front. I should check that `orderByName` sorts ascending by the same `string_view` comparison that my search predicate uses.

Tests should cover these cases:
- a name listed twice or more
- names with no relation
- several relations sharing a name, where the first in file order must win
- output order matching the join list
- an empty join list